The HVTextBuffer tests repeat themselves. The random-edit comparison against a plain model is spread over three tests that differ only in block sizes and seed. The contiguous-range test builds a separate ten-character buffer just to check clipping at the end of the text, when the small-block buffer later in the same test can cover that case. The string-adoption test asserts things that later assertions already cover. I want the suite shorter and easier to read, with the same behaviours still pinned down, and with clipping checked on a buffer whose blocks have gaps.

Right now RandomEditsAgreeWithAPlainModel, ...InTinyBlocks and ...InSmallBlocks each make one call to runRandomEdits: default sizes with seed 20240611, {8, 4} with 20240612, and {64, 16} with 20240613. The helper does all the work, so three test names add nothing but clutter. I'll fold the three calls into the first test, keep each seed and size pair exactly as it is, and add a short comment saying the test covers the usual, tiny and small block sizes. The cost is that a failure no longer names the block size by test name. The seeds stay distinct, though, and runRandomEdits probably reports enough context to tell which run failed. I should check that before relying on it.

ContiguousRangesWithinAndAcrossBlocks opens with its own buffer, u"0123456789", makes one insertion at position 5, and checks two reads. A range starting at 9 with length 100 is clipped to u"89", and a range starting at 20, past the end, is empty. Later the same test builds a buffer named small from 30 repeated pieces in blocks of 8 and edits it so the blocks have gaps. That buffer is the better place for the clipping checks, because clipping then runs across real block boundaries. I'll move both checks after the storageProblem check. A read of {text.size() - 2, 100} should give u"9\n" (the text ends in "9\n"), and a read starting five characters past the end should give nothing. Giving positions relative to text.size() keeps the checks correct if the loop that builds the text changes.

In AdoptingAStringTakesItsStorageAndEditsLikeAnyText, the string() comparison before the edit is redundant. The test already shows the characters weren't copied, and it compares string() to expected right after the insertion at 80000. The check that attribute "x" is absent at 0 mostly repeats what runCount() == 1 implies. I'll drop both and add the message "the old runs are gone" to the run-count assertion, so it says what it guards.

Nothing outside this file should need to change. The point is that every behaviour tested before is still tested after, with the clipping checks now on a buffer with gaps.